Two test slots cover closely related behaviour of the store: a file that is not our store is never touched, and a store that cannot be made fails and then recovers once it can. They should be one test that walks through both behaviours in order.

Today aFileThatIsNotOurStoreIsNeverTouched loops over foreign databases and files. For each it checks that opening is refused, the bytes are unchanged and no "-wal" file appears. A separate aStoreThatCannotBeMadeFailsAndRecoversWhenItCan then makes a plain file called "blocker" in m_dir to use as the store's folder. I am folding the second body into the first as a commented section after the loop. I am renaming the slot aFileThatIsNotOurStoreIsNeverTouchedAndOneThatCannotBeMadeFails so the name still says what it covers. The matching test elsewhere is being merged the same way.

Merging means the second part now runs after the loop's files are in m_dir. I need to check that nothing the loop creates is named "blocker" or clashes with the paths used next. The loop's c goes out of scope, but the files it made stay in m_dir. Anything that picks tests by the old slot names still needs a look. The test should still pin down refusal with untouched bytes, then failure and later recovery.